The structs that describe our windows and dialogs all carry a "Spec" suffix: WindowSpec, ListDialogSpec, EditDialogSpec, SaveAsSpec and ListWindowSpec. Every function that takes one calls the parameter spec. These structs hold what a dialog or window is made of: name, caption, lines, buttons, label, default text, sizes. "Spec" doesn't say that well, and it reads like a specification document. I want them named consistently as layouts across the public UI header, the backend interface, and the headless and SDL backends. Behaviour and recorded trace lines must not change.

Four of the front-end forwarders take one of these structs. ShowListDialog, ShowEditDialog, ShowSaveAsDialog and OpenListWindow hand the struct to ActiveBackend() and, for the modal ones, record a trace line. ShowListDialog decides whether the chosen button is the default by comparing it with the id of spec.buttons.front(). It only does this when spec.buttons is not empty, and then writes either "dialog select N" or "dialog cancel". ShowEditDialog and ShowSaveAsDialog record the quoted text or path, or a cancel line. None of that logic depends on the type's name, so this is a pure rename.

I rename each type to the Layout suffix and rename the parameter from spec to layout at the same time. A new type name next to an old parameter name would read oddly. I considered adding type aliases to keep the old names working, but the set of users is small and internal, so a clean rename is better than lingering aliases. The change has to reach several places together. The declarations in the UI header and the pure virtuals in Backend come first. Then HeadlessBackend, which passes layout.name and layout.text through for the edit dialog. Then SdlBackend::CreateMainWindow, which reads clientWidth, clientHeight and title off the window struct. Then SdlUi, including its stored window_ member. I still need to check whether any other backend or call site constructs these structs with the old names.

There is no behaviour to pin down beyond what already exists. The build breaking on any missed name is the main check. The recorded-trace tests should pass unchanged: "dialog select", "dialog text", "savefile" and "dialog cancel" must come out exactly as before.